The login-time font installer still copies FONTASY.TTF and preeti.ttf from the program folder. The office's files, database and backups now live in a separate data folder, and the fonts belong there too. Installation should take the fonts from the data folder, so that the login announcement of preeti.ttf reflects the font actually placed there.

Today FontInstall::run first removes the four old HIMALI files from the user's font folder. It then calls copyWhenMissing for FONTASY.TTF and preeti.ttf, each resolved against a programDir argument. A font is copied only when the target is absent, the source exists, and the fonts folder can be made. Only the preeti copy sets preetiCopied, and that flag is what triggers the announcement. The rest of the program is moving from Paths::programDir to Paths::dataDir. The shell test now writes a fake preeti.ttf into Paths::dataDir() and expects it to be installed. So the source folder here has to follow that move.

The logic itself doesn't need to change, only where the fonts come from. I'll rename the parameter to dataDir in both copyWhenMissing and run. I'll also update the header's declaration and comment, which should say the fonts come from the data folder. The caller probably passes Paths::programDir() today and needs a look so it passes Paths::dataDir() instead. The existing behaviour stays: an already-present target is left alone, and a missing source quietly yields false. The test should pin down that a preeti.ttf placed in the data folder is copied and announced once, and not announced when the target already exists.